The row decoder and the quick pre-filter both add a record header's cell sizes in a 32-bit total. A header that declares a blob of nearly 4 GB can wrap that total back to a small number and pass the length checks as a tiny, valid row, in both normal and freespace mode. The totals should not wrap, and such a header should be rejected. The pre-filter must still reject exactly what the decoder rejects, and it should stay at least as fast, because it runs at every byte position of the image.

Today `header_rejects` keeps a `uint32_t total` and says so on purpose: its cell loop copies decode_row's, so the two agree whatever the sizes. That agreement is also the problem. `decode_cells` keeps `sum` as `uint32_t` and truncates each size with `static_cast<uint32_t>((serial - 12) >> 1)`. A header with text(5) followed by a blob of 2^32 - 3 bytes therefore sums to 2, and with a 10-byte payload and an 8-byte header it passes the exact-sum test. The decoder side moves to 64-bit sums at the same time, so the filter has to follow. If it kept 32 bits it would reject less than the decoder, which is harmless, but it would stop mirroring the decoder's own rules.

I will keep both the total and each size in `uint64_t` and test `size > limit - total` before adding, rather than adding first and comparing afterward. The total never goes above the limit, so the subtraction cannot underflow, and a size near 2^63 cannot wrap the sum. Under the exact-sum rule the limit is `payload - h`, which is valid because `h > payload` has already returned. The final test becomes `total != limit`. A total beyond `payload - h` already settles a rejection, so cutting off early there is sound. The decoder itself only checks against `payload_length`, so the filter is slightly stricter in exact-sum mode. That is fine, because the decoder's final equality fails in the same cases.

The 64-bit arithmetic adds some cost to a function that runs at every position, so I also want a loop-free path for the common case, a header made only of one-byte serial types. I will pack running totals over the scan window into one `uint64_t` per byte. Bits 0–23 hold the data sizes of one-byte types, bits 24–43 count bytes of 0x80 or more, and bits 44–63 count the reserved types 10 and 11. One subtraction of two entries then describes the whole span from `p` to `end`. If it contains no high bytes, I can decide on the reserved types, the total against the limit, the cell count and the exact sum directly. The last cell index is `end - p - 1`. The loop only checks `max_cell_index` after advancing past cell 0, so the fast path has to skip that check when the index is 0. Building the table needs the window's start, so `quick_limits_init` takes a `start` argument, and the caller in the image check passes `image.data() + page`. The table is filled in the init function in another file, and that still needs a look so that the field widths cannot overflow for the largest window.

Another cheap early exit is available. A payload-length varint whose first byte is above 0x80 and whose second byte has its high bit set has three or more bytes, so its value is at least 2^14. When the limits guarantee that every such length rejects, I can return before reading any varints. Whether that guarantee holds is computed in init, and it has to hold exactly: the walk beyond the overflow threshold must also end in rejection.

I will mark `header_rejects` `always_inline` so that the fast path stays in the hot loop.

For tests, a decoder test should pin the wrapping header: the 5-byte text plus the 2^32 - 3 blob must be rejected, both as a row and in freespace mode, while the same row without the blob is accepted. The image check that runs `quick_rejects` at every position against the decoder should keep passing, which shows that the fast path and the long-length exit still agree with the decoder.